Pi is written out by hand as a long decimal literal in several places: the steerable filter code, the flow-colour helper and a diagnostics writer. Some of these also keep their own local pi constant. Each copy can drift or be mistyped. The standard library's definition should be used everywhere instead, with results left unchanged.

In this header, kPiF is a float built from the literal 3.14159265358979323846f. It sits next to kHalfPi, which feeds the single-precision atan2 reduction. Other translation units repeat the same digits, either inline or as a file-local kPi double. I can define kPiF as std::numbers::pi_v<float> and include <numbers>. That gives the same correctly rounded float, so the atan2 result doesn't move. The double-based spots (4096.0 / pi, the degrees-to-radians conversion, t * pi / kTableSize, angle / pi) switch to std::numbers::pi. That is a double, just as the old kPi was, so the arithmetic and casts stay as they were.

I'm leaving kHalfPi and kDegreesPerRadian alone for now. Rewriting them as pi/2 or 180/pi would be a separate cleanup, and I'd first need to check that the values round identically. Each file that uses std::numbers needs its own <numbers> include, and the build needs C++20. Existing atan2 and angle-table tests should still pass bit-exactly. A static_assert that kPiF equals the old literal would pin that down.